The story map cannot show which pages the find window currently matches. The map view already knows how to mark pages, but the story map ignores search results. While the find window is open, its matching pages should be marked on the map, and the marks should clear when it closes, so writers can see where a word occurs across the story.

The StoryMapController header has only setCurrentPage as a slot, and it keeps currentPage_ so that a map window created later still frames the right page. The map view already offers setMarkedPages, which takes page numbers, but nothing feeds it. I want a matching slot on the controller, setMarkedPages(const QList<int>&), and I want it to remember the list in a markedPages_ member. It has to do that for the same reason currentPage_ is kept. The map window is made lazily in onStoryMap, so marks that arrive before the map opens have to be passed on to the view when the window is built. The header needs QList for this.

The find window is where the signal should come from. It should emit the distinct page numbers of its matches after each search, and an empty list when it is hidden. MainWindow then connects that signal to the controller. The numbers go through to the view unchanged, with no +1, because they are already page numbers rather than indices. A test should search, check that the view's marked pages are 1 and 2, then hide the finder and check that the marks are empty.